The config command only shows, signs or verifies a configuration section. There is no way to read one value or change one, and it cannot read from standard input. Its exit codes disagree for the same situation: a missing section is 0 for show, 1 for sign and 2 for verify. Worst, sign writes over FILE by default, and the saved file holds only that one section, so other sections, comments and attributes are silently lost. I want `get` and `set` by node path, `-` for standard input, and JSON output. Exit codes should be the same across actions. Nothing should be overwritten in place unless asked, and never with silent loss.

Today each action in this file parses its own arguments through ParseRequest and reads the file through LoadFile. Each then chooses an exit status on its own. Show prints the tree, reports a missing section on stderr and still exits 0. Sign exits 1 for a missing section and 2 for an XML error. Verify exits 2 for a missing section, and after an XML error it still prints a verdict. Sign's target is `request.out.empty() ? request.file : request.out`, so leaving out -o overwrites FILE with whatever Save produces. Save writes only the loaded section, so any other Application sections, comments or extra attributes in FILE disappear without a warning.

The missing features and the inconsistency have one root cause: every action re-implements loading and reporting. Adding get and set with a fifth copy of that code would make things worse. So I will move argument parsing, section loading and saving into shared helpers: ParseConfigRequest, LoadConfigSection, ResolveSaveTarget and SaveConfigSection. Each helper returns one exit status from a single table: 0 for success, 1 for an XML error or an invalid signature, 2 for usage or I/O problems, 3 for no matching section, and 4 for no node at PATH. Show, Sign and Verify then shrink to a few lines each. ConfigGet and ConfigSet live beside those helpers, and Run dispatches from a small table of actions. I take kConfigUsage out of the anonymous namespace, probably so those other pieces can print it. The Windows _setmode call and the old cli_text include go away. LF-only output probably becomes the business of the shared output code, and I still need to confirm it does that.

For saving, I could keep the old default and just add a check, but a default that destroys data is the real problem. Instead, set and sign write to standard output by default, to OUT with -o, or over FILE only with --in-place. Even then, --in-place, and -o pointing at FILE, refuse and leave FILE untouched when it holds anything the save would drop, unless --force is given. Set signs its result when FILE's signature verified, or when --protect is given, so editing a signed file does not quietly strip the signature.

Show keeps its partial-tree behaviour: it prints when the status is 0 and also when it is kExitNegative, because the nodes read before an XML error are useful. With --json it prints the whole tree from the root, whose name is null. Verify now returns before giving a verdict when loading fails, so an XML error exits 1 and a missing section exits 3. The usage text states both.

Several edge cases need attention. Input from `-` can only be read once, which matters for the in-place refusal check. PATH steps match names in any case and take `Component[N]` as the Nth child. `--create` appends missing nodes at the end of their parents. Several PATH=VALUE pairs are applied in order. The help text also goes in here, with worked examples against examples/setup-config.xml. Those examples must match real output, so I will run them.

Tests should pin down the following. Each action gets the same exit code for a missing section (3) and for an XML error. Sign no longer touches FILE without --in-place. --in-place refuses, with exit 2 and FILE unchanged byte for byte, when other sections or comments are present, and --force overrides the refusal. Get returns 4 for an absent path, and --json prints null for a node without text. Set followed by verify shows a signed file stays valid. Show --json emits the documented shape.